The formula record type still carries the old name TFormulaObject, a prefix style the rest of the code no longer uses, and it says nothing about what the record holds. Give it a clear, descriptive name, and have every user in the code follow, so the catalogue reads consistently.

This header forward-declares TFormulaObject and declares FormulaUseOf over a const reference to it. The same class name appears throughout the calculation, session, command-line, test, fuzz and benchmark code, some of it through the include catalogue/FormulaObject.h and some through forward declarations. The record is a rainfall-intensity formula. It has fields such as A_title, A_condition, Formula_Type, a1 and c, and its parser is fromCustomLine. So StormFormula names it better. I rename the class rather than adding an alias. An alias would leave two names for one type and keep the old one alive in every include.

Here only the forward declaration and the parameter type change, and FormulaUseOf keeps its signature otherwise. Its definition, BuildFormulaText, StormCurveOf, findFormula's FoundFormula, and the callers that hold selectedFormula() or currentFormula() pointers have to move together. The header file itself is probably renamed too, and include order gets re-sorted where that is needed. No behaviour changes, so the existing tests only need to compile against the new name and still pass. Afterwards I should search for any leftover TFormulaObject or FormulaObject.h.